The temporary-folder prefixes used by the geodata check and update, along with the other writers' temporaries, are written as string literals in several places. Startup recovery keeps its own copies of the same strings to find and remove leftovers. If one side is renamed and the other is not, abandoned folders stop being cleaned up. Each prefix should be spelled in exactly one place, so the writers and the recovery sweep cannot drift apart.

Right now check_rule_data makes its scratch folder with the literal "qorvane-geo-check-" in the system temp folder. update_rule_data makes ".geodata-update-" under home. The recovery sweep lists both strings again in kSessionTemporaries and kHomeTemporaries. Nothing ties a writer's literal to the sweep's copy. A rename on one side fails silently: leftovers from a crashed run would just accumulate. I'm moving every such prefix except the atomic writers' into the runtime constants next to kGeodataLockFile and kGeodataStampFile, and having both the writers and the sweep refer to them. The other option, exporting the sweep's table and letting writers index into it, would couple writers to recovery internals. Named constants read better at each call site.

The values stay identical, so existing leftovers from earlier runs still match and still get swept. The atomic writers' prefix probably belongs in base/file_io as kAtomicWritePrefix, not duplicated here. The same substitution has to happen in the subscription stage, node and chain validation, and the recovery table. The ".zomra-validate-" writer, whose call site isn't part of this work, still needs a look to make sure it uses kRoutingValidatePrefix. While here I'm also wrapping one over-long line in update_rule_data. A test should create a temporary through each writer and assert that the sweep recognises its name, so a future rename on either side breaks the build or the test.